The segment inserter currently needs a progress reporter handed to it at construction. Every caller and every test has to build one just to create an inserter, and the inserter shows its own messages, such as the no-memory notice. It should instead keep the messages meant for the user and let its caller fetch and show them. Enforcement should stay unchanged, and the message text should stay exactly the same.

Today SegmentInserter takes a ProgressReporter along with the store and work stack. The tests build a RecordingReporter only to satisfy that constructor, then check its messages or calls. The EdgeDictionary tests do the same, and one of them expects "No enough memory !\n" from the dictionary itself. This ties the breakline code to build_run and makes the inserter talk to the user directly. I'll have the inserter append to its own message list, keep the exact text in a constant, and expose a way to take and clear those messages. Callers then show them through a helper that forwards each one to the reporter; EnforceLine now gets the reporter so it can do that after each polyline. I'm not having the caller pass a string sink, because that still couples construction to output. The dictionary should drop its reporter too and just return nullptr when it runs out of room; the inserter turns that into the message.

In this test file, the Enforcer fixture loses its reporter member. The refused-for-memory test has to pin down that exactly one "No enough memory !\n" comes back, and that the tables stay byte-for-byte unchanged. The thousands-of-triangles test has to pin down that no messages are left. Because taking the messages clears them, each check should read them only once.